When the pass-through port opens a drive in a process that started with stdout, stderr or stdin closed, the drive can get descriptor 0, 1 or 2. Every printed message would then go to the drive, and descriptor 0 is the "no drive" handle. Opened drives must always get a descriptor above the standard three.

Opening a device goes through the system open call, which probably returns the lowest free descriptor. In a child started with descriptors 1 and 2 closed, the first two drive opens would likely land on exactly those. Output written to stdout or stderr would then reach the drive. If stdin is also closed, the next open would take descriptor 0, and the rest of the code treats 0 as "no drive", so a drive that opened fine would look absent. I want TLinuxPassThroughPort::Open to keep its handles above STDERR_FILENO on its own, probably by moving a low descriptor above 2 and closing the original. If that move fails, the open should be reported as failed, not return a low handle. I prefer this to filling the standard slots with /dev/null at startup, because that would change state for the whole process from inside a device port.

The test has to close real descriptors, so it runs in an EXPECT_EXIT child and leaves the test process alone. In the fake tree, dev/sr0 is an empty file. The child closes stdout and stderr, then opens slot 0 twice, so the two opens meet the two free low slots. It then closes stdin and opens a third time. It checks that all three handles are greater than STDERR_FILENO and leaves with std::_Exit, so nothing is flushed to a closed stream.